The privacy screen's local-protection card says biometrics are enabled whenever the stored profile has biometrics switched on, even on a computer that cannot check biometrics at all. The claim should appear only where biometrics are actually available. The "Local account" note should also say plainly where the PIN or password is kept: only a verifier, in the system keyring or the settings file. Users should not be misled about what protects them.

Right now the card on the privacy screen builds its biometrics flag from three things: the account is configured, a profile exists, and that profile has biometria set. A biometrics choice saved earlier, or carried over from somewhere else, therefore makes the subtitle read "with biometrics enabled" on a platform that cannot check biometrics. EstadoCuentaLocal already carries biometriaDisponible, so the fix is to require it in that condition as well. I prefer this to clearing the stored flag, because the saved preference is harmless and should still count if the platform later gains support. With the change, the subtitle falls back to "Local PIN or password is on." and the manage button stays the same. The "Local account" text also gets a clause saying that only a verifier of the PIN or password is kept, in the system keyring or the settings file. That keeps the privacy note honest without overstating what is stored.

For tests, the test harness Montaje should take an extra "available" argument and set the fake account's biometrics from it. I need one row where biometrics are stored but the platform has none, and that row must produce the plain subtitle. The existing "con biometría" row has to declare that biometrics are available. The translations for the changed string will probably need updating too.